The socket functions all carry a generic "transport" prefix, but the layer is built on ZeroMQ and talks only about ZMQ: its log lines, its test fixture and its comments. Someone reading the device table code cannot tell from a call like the one that opens a peer client that it opens a ZMQ request socket. The wanted outcome is names that say ZMQ, used the same way by every caller and test.

The transport layer is being renamed throughout, from transportOpenClient and transportCloseSocket to zmqOpenClient and zmqCloseSocket, with the port constant and the server functions renamed to match. The device table is one of the callers. It opens a client socket in writeRow for rows at or above kDeviceFirstPeerRow. It opens one lazily in deviceTableClientSocketAt when the row has none. deviceTableReconnect drops the socket and reopens it unless the row is free, and dropSocket closes a non-null socket and clears it. Every one of these calls has to follow the rename, or the file no longer compiles against the new header.

I considered leaving the old names in place as aliases forwarding to the new ones, so callers like this could move later. That would keep two names for the same thing, which is the confusion I want gone, so I update the call sites directly instead. Behaviour must not change: the same null checks, the same order of drop-then-reopen, and the same observer notification in writeRow. The existing transport tests, which already switch to the renamed functions, should still pass. I should also search the rest of the project for any remaining transport-prefixed calls.